On the subject-in-curriculum page, the difficulty field ("Zahtevnost") shows only the bare difficulty number once a value is chosen. The dropdown list shows each difficulty with its description, but that text disappears as soon as the list closes. Anyone reading or checking a record has to reopen the list to learn what a given number means. The description of the selected difficulty should stay visible beside the number. It should follow the value as records are browsed or edited, and it should be blank when the entered value matches no known difficulty.

Right now the constructor sets ZahtevnostDC up like the other lookups. Its list fields are "ZAHTEVNOST;OPIS", its id field is ZAHTEVNOST, and its row source is PredmetiVPredmetniku::difficulties(). It is then placed with addField under the caption "Zahtevnost" at width 4. The combo displays only the number, so OPIS appears only in the open dropdown. The width of 4 is also too narrow to show a description in the box itself. That is why the meaning is lost after a choice is made.

The fix needs a second widget in the same form row. addField builds a row that holds the control alone, so I cannot use it here. I will do by hand what it probably does internally. I bind the combo with BindField, using a UrLabel caption on frame()->Body() and the same field, caption, row source, list fields and id field as before. I register the combo with frame()->AddControl and keep limitWidth at 4. Then I put the combo and a new QLabel into a zero-margin QHBoxLayout with a trailing stretch, and add that composite with addRow. That way the number keeps its narrow width and the description sits to its right. It also keeps its existing binding and change handling, as long as BindField plus AddControl are the same steps addField performs; I should confirm that. The header gets a matching ZahtevnostOpisL member, and it is created in the initializer list.

To fill the label, I react to QComboBox::currentTextChanged and look the text up with findText using Qt::MatchFixedString, which matches case-insensitively. If a row is found, the label takes itemData(row, Qt::ToolTipRole). This probably depends on the combo putting the non-displayed list column (OPIS) into the tooltip role, which I still need to check in UrComboBox. If no row matches, as with typed text outside the list or an empty value, the label is cleared instead of keeping stale text. One edge case: if a newly loaded record has the same text as the previous one, no signal fires. That is harmless, because the label is already right.

A test should cover four things. Choosing each difficulty shows its description. Moving between records whose difficulties differ updates the label. Typing a value that is not in the list leaves the label empty. The combo still writes ZAHTEVNOST to the record and marks the record changed, as it did before.